Tests that keep their own reference to a Vulkan frame's surface buffer can crash in av_buffer_unref. The cause is release order against the frames context. The header for upload_to_vulkan should warn about this and say which references to hold, and in what order, so test authors avoid the crash.

upload_to_vulkan returns a VulkanFrame. Its doc comment says it may allocate the surface larger than the frame, and that downloads still give the frame's own size. It says nothing about lifetime. The surface buffer, frame->buf[0], goes back to a pool when it is released, and that pool's release code reads the frames context. A test that copies buf[0] into a handle of its own can end up releasing that copy after the last reference to hw_frames_ctx is gone. The pool then reads freed memory, and the test crashes inside av_buffer_unref. Nothing in the helper's contract warns about this, so the same mistake will probably recur in other tests.

I could try to make the helper keep the frames context alive on behalf of the caller. But buf[0] is FFmpeg's own reference, and the caller holds it independently of VulkanFrame, so the helper cannot control when it is released. The practical fix is to document the rule. A test that keeps buf[0] must also keep a reference to hw_frames_ctx, declared before it. C++ destroys locals in reverse order of declaration, so the context is then released after the buffer. This is a comment-only change to the header, so no new test is needed. Any existing tests that hold buf[0] probably need a look to check they follow the rule.